Every place that shows an error, notice or question passes a bare number, such as ShowError(6) or AskQuestion(4, name). Some files also keep their own private constants for the same numbers. A reader cannot tell which message a call shows without looking up the key in the message table. A wrong digit compiles and quietly shows the wrong box. Each message should have a readable name at its call site. The numbers themselves must stay exactly as they are, because language files look up texts by "E<number>", "M<number>" and "Q<number>".

Today the header only declares LastError = 15, LastNotice = 8 and LastQuestion = 6 as the upper bounds. Callers pass literal unsigned numbers into the show operations. One user-files module declares CannotSave = 14 and KeptAs = 8 locally, and it also passes 12 and 13 as literals. The game dialog calls ShowError(6), ShowError(7) and so on, and the theme editor uses 4 and 15. The meaning of each number lives only in the message table's key, so callers repeat magic numbers in several places.

I'll add three unscoped enums, TErrorMessage, TNoticeMessage and TQuestionMessage, with explicit values so that each name is pinned to its key number. A header comment will say the values never change and that a new message takes the next free number. The Last* bounds will then be defined from the final enumerators. The show operations will keep taking unsigned, not the enum types. Numbers also arrive from elsewhere, such as a file's fault or a kept file's message, and those should pass without a cast. Unscoped enums convert implicitly, so named callers still work. I'll note this choice in a comment near those declarations. Where the code stores a message that can only be an error, such as TUserFiles::KeepUnreadable and KeepUntouched, the parameter can take TErrorMessage. The local constants in that module go, and every caller switches to the names. The status numbers in the game dialog need the same treatment, which probably means names like stConnecting exist or need adding alongside.

The main risk is that a name ends up on the wrong number, which would compile cleanly and show the wrong text. So the test should be parameterised over every named constant. It should build the key from the kind letter and the value, then check that the table's default text contains a distinctive fragment of the intended message. The shared recording presenter in the messages tests should move into its own header so other tests can reuse it.